Exporting a picture from the command line with --export-image today builds a hidden table window to draw it. It should no longer need a window, and the picture must still match what the window shows in every experiment mode. That includes where the circle's handle sits and where the push and its blocks stand.

Today exportImage starts the offscreen toolkit, builds a SilentPlatform, a TableWindow and an ExperimentBox, runs the set-up through setUpAndRun, and then asks the window for picturePng, pictureSvg or animationGif. I want it to run the job headlessly through runJob into a HeadlessJob and draw from the resulting state with the free picture functions. The catch is the handle marker. Its placement lives in PuckPlacer::showHandle, which places it on the ray back onto the table. A window-free export would otherwise turn the circle about the wrong point. I am moving that logic into a sim::handleMarker over a Place, so the placer and the export share one rule, rather than copying it. framesEvery also leaves TableWindow for a free function.

The toolkit stays up for the fonts of the scale bar and the labels. The test should drive the window through every new mode. It resets, picks a friction, saves the set-up to a file, loads it, and runs 150 ticks. It then runs the command line on that file for 150 ticks and checks that the PNG equals the window's picture. The handle and the friction come from the window's own steps, not from the file's defaults.